The CLI has no way to produce a printable legend for a keypad layout. Users who want to label their physical keys have to work it out by hand from the layout file. I'd like a `legend` subcommand that takes one input file and writes out a legend. It should let the user pick which layer or all layers, the key size in millimetres, the page size (A4 or Letter), and a file of custom labels. It should also write to a chosen output, with `--force` to overwrite.

The dispatcher keeps a fixed `kCommands` table of eight entries. Each entry gives a name, how many positional arguments it takes and what they are, the options it allows, a run function, and an optional single trouble status. Each command's allowed options live in a small constexpr array such as `kPackOptions` or `kUnpackOptions`. A new command therefore needs its own option array and one more row in the table, which grows to nine. The option enum, the `CommandLine` fields and the spelling table are being extended for `--layer`, `--size`, `--page` and `--labels`, so this file only has to opt into them.

I'll declare `kLegendOptions` with Output, Layer, Size, Page, Labels and Force, in the same style as the other arrays. I'll register `{"legend", 1, "input file", kLegendOptions, RunLegend, std::nullopt}`, including a new header that declares `RunLegend`. Using `std::nullopt` for the trouble status keeps legend on the normal per-failure statuses, as format and pack are, rather than diff's single status. Count and Log are also being added to the option set but don't belong to legend, so I leave them out here. I should check whether any usage or help text enumerates commands separately and needs a legend entry.

Tests should check several things. `legend` with one input file reaches `RunLegend`. Each of the six options is accepted. An option not in the list, such as `--name`, is rejected as a usage error. A missing input file is reported the same way as for the other one-argument commands.